Graphical buttons always draw their caption the same way: centred horizontally, wrapped at word boundaries, and placed at the top of the text area when there is a picture or centred vertically when there isn't. Some screens need buttons whose caption is laid out differently while the rest of the button face, the picture and the focus frame stay exactly as they are. Today that means copying the whole paint routine, and it shouldn't.

Right now GraphicalButton::paintEvent does everything in one place. It paints the face and the picture, computes the text box from inner, textTop and the press shift, sets the ButtonText pen, and calls drawText with flags chosen inline. The only input into those flags is whether icon() is null. A subclass cannot change the caption layout without reimplementing the full painting, including the focus rectangle. I will move the text drawing into a protected virtual, drawCaption, in the header. It takes the painter, the already shifted box, and a belowPicture flag, and its default produces exactly the current flags.

I am keeping paintEvent in charge of the box geometry and the pen, so an override only has to decide placement and wrapping. The header needs a forward declaration of QPainter. Tests should pin down two things. A plain GraphicalButton must render as it does today, with and without a picture. A subclass override must be called with belowPicture equal to whether an icon is set, and only when the text is non-empty.